When the display connection is lost, the main window is torn down by the program's quit. Where the loss happens inside a call into the display library, the window's close never runs, so its destruction is the only place left to do close-time work. The display-loss tests should prove that the window sees, while being destroyed, that a quit is under way, wherever the loss happens.

Today the test window's OnDestroy stops and joins its workers, prints "worker joined", and then sleeps for the close time it was given. The parameterised test only checks that the process exits with the expected code, reports the lost connection to the display and that the worker was joined. It says nothing about whether a quit was requested when the window was destroyed. That is the fact real windows rely on: a dialog elsewhere checks App().QuitRequested() in OnDestroy to prepare its link's close when the close itself was skipped. If the quit flag were not yet set at that point, probably in the inside-a-call case, such a window would quietly skip that work.

So I have OnDestroy print "worker joined, quit requested" when App().QuitRequested() is true and plain "worker joined" otherwise, and I tighten the expected pattern to the longer text. This way every Where case fails if destruction happens without the quit being visible. The expected exit codes stay as they are: 1 for kInsideACall and kWhileWaitingWithASlowClose, 0 otherwise. I also extend the class comment to say that the quit is what destroys the window.